The deleters for the URL handle and the header list name their parameters `url` and `list`, the same names as the members of the structs that contain them. This confuses readers and probably trips shadowing warnings. The build should be warning-clean, with no change in behaviour.

Inside `UrlHandle`, the nested `Deleter::operator()` takes a `CURLU*` called `url`, while `UrlHandle` holds a `unique_ptr` member also called `url`. `HeaderList` has the same pattern: its deleter's parameter is `list` and the member is `list`. The code works because the nested struct never touches the outer members. Still, a reader may think the deleter acts on the member, and the shared names are probably what a shadowing check complains about.

I only rename the parameters. `handle` fits a `CURLU*`. `first` fits a `curl_slist*`, because `curl_slist_free_all` walks the list from its first node. Renaming the members instead would touch every use of `.url` and `.list` in this file and possibly elsewhere, which is far more churn for the same gain. Behaviour stays the same, so no new test is needed. It is enough that the existing tests still pass and the build shows no shadowing warnings for these two spots.